When a note is tied into a first ending and the second ending opens with a grace note before that pitch, the tie carried into the second ending is drawn from the ending, across the grace note's flag and the note's accidental. Play does not carry the tie through a grace note, so no incoming tie should be drawn there.

In TieBackExtent, when the tie search back from note n finds a repeat bar, later ending or jump at sourcePos inside this layout, the distance is measured from that item's right edge. Unless the search returned kFound, the function raises the distance to at least one unit and returns false, which means a tie is drawn in. Nothing looks at what stands between that item and the note. If a grace note is what play reaches first after the ending, the arc runs over the grace note and the note's natural, which is both wrong and an ink collision.

My fix: in that branch, check whether the position just before n, PositionAt(n - 1), is of kind kDrawGraceNote. If it is, set distance to 0 and return true, so no tie is drawn. I check this after the kFound return, so a real source in this layout still keeps its measured distance. The header comment also needs to list grace notes as a no-tie case. The test should load a fixture where the second ending opens with a grace note and then the tied pitch, and it should expect no arc collisions.